The cutter's tests only cover a few container types, so nothing shows that a middle-section cut comes out the promised length for every kind of input we accept. That includes AVI, MKV with subtitles, PCM audio in MOV, TS with a non-zero start time, program streams, MKV without cues, files with two video streams and rotated video. Each should cut cleanly, with no packets counted as skipped, in both copy and re-encode modes. Separately, an input that fails to read partway through (a bad sector, a dropped share) must fail its entry as a read error carrying the I/O code. It must not pass as a good cut.

The copy-mode test helper `PromisedCopy` works out which key frame a stream copy will start from. It anchors on `video->FirstPts()` and compares each key packet's `pts` against the requested start. AVI gives decoding times only, so `pts` is probably NaN there. Every comparison with NaN is false, so the helper would never move `key` off `first`. If `first` is NaN as well, `lround` of NaN gives a meaningless key frame index. Before an AVI case goes into a broad test, the helper has to fall back to `dts` whenever `pts` is NaN.

I also want frame 0 defined as the earliest shown time among key frames, not whatever the first packet happens to carry. So I take the minimum over key packets of that shown time, starting from INFINITY. I will apply the same shown time wherever the helper compares a key packet against `containerStartSec + startSec + 0.0005`. The other option is to teach `FirstPts` about AVI, but that changes a shared read-back helper for one caller, and a local rule is easier to read.

`ExpectCopyLength` currently allows one frame short of the promise. An AVI copy ends the clip by decoding times, which can land a picture or two before the presentation-time end. I will loosen the lower bound to two frames short and leave the upper bound at three frames over. The comment needs to give both reasons: the reference picture shown after the end point, and the decode-time cutoff.

The broad test cuts the middle third of a six-second fixture for each kind, in both modes. It requires `kWorkerDone` and `kFileDone`, and that both video and audio exist in the output. In re-encode mode, video must be within one frame of the span and audio within 0.05 s. In copy mode, video must meet `ExpectCopyLength` against `PromisedCopy`, using `job->containerStartSec` so the TS start offset of 2.5 s is respected, and audio must be within 0.1 s of that promise. The test also requires `skippedPackets` to be zero. That exposes a worker problem: a seek into a program stream carrying MPEG audio lands partway through a frame, and `SkipDamaged` counts that rejection as damage. In the worker, I will count a skipped packet only once that stream has decoded something. The rejected-since bookkeeping stays as it is, so a stream that truly never decodes is still given up.

For the read failure, I need an input that opens and probes cleanly but fails later. I will make a ts fixture, load its bytes, and read it through a custom AVIO context. Reads at or past half the file return `AVERROR(EIO)`. Seek supports SET, CUR, END and `AVSEEK_SIZE`, so the demuxer can size and position the input. I open the format context on that context, run `avformat_find_stream_info` on the readable first half, and hand it to `ConversionWorker` through `AnalysedInput`, the same way a probe does. The deleter frees `context->buffer` rather than the original pointer, because AVIO may replace the buffer.

With a cut from 0 to 6, both copy and re-encode read into the bad region. The test must pin `kFileFailed`, `WorkerFailure::kRead` and `failureCode == AVERROR(EIO)` for both modes. Whether the worker already reports a mid-file I/O error that way, rather than treating it as end of file, still needs a look while this test is being written.